When a sign-in is answered late, for example the platform is slow on a password sign-in, it still signs its author in, even if another sign-in began and finished in the meantime. A WeChat scan or a phone binding can do the same. The result is the wrong author, token or "last user" on the machine, or an author signed in after a later attempt was refused. Only the most recent sign-in attempt should ever switch who is signed in. An earlier attempt's reply, whenever it arrives, should sign nobody in and leave nothing of itself behind. An update job answered for a session that has already ended should also stay queued rather than be settled.

Today `author_login` waits on `m_http->author_login` and then hands the uid and token straight to `completeSignIn`, whatever happened during the wait. The WeChat poll in `asynBack` and `loginSuccess` also call `completeSignIn` without any idea of which attempt they belong to. `author_wxBindPhone` stores the user, refreshes the author info and records the last login after its own wait. There is a second wait inside `completeSignIn` itself. It sets the token and switches `m_model->userInfo` when the uid differs. Only after that, on an author's first sign-in on this machine, does it ask for the profile. So even a sign-in that was current when it started has already switched things before it waits.

What is missing is a notion of "the latest attempt". I want a counter that every attempt bumps when it begins, through `beginSignIn`. Each attempt keeps the value it got, and after every wait it compares that value with `m_signInTicket` again. Comparing uids instead does not work: the same author may sign in twice, and a later attempt may be refused, which should still leave the earlier one unable to sign in. Cancelling the earlier network request would need support from every request path. A counter is cheap and is checked where it matters. The WeChat window starts its attempt when it opens, so it keeps its own ticket in `m_weChatTicket`, and the poll completes with it. `loginSuccess` takes a fresh ticket because it is its own beginning.

`completeSignIn` should return which way it ended (done, superseded, or a local write not stored) instead of a bool. The callers then report failures differently. A local write failure still goes through `setDbError`. A superseded one sets the head's code to `HttpNetworkError` and clears its message, so no platform text reaches the page for a sign-in that no longer counts. I'm putting that choice in one small `reportSignIn` helper and using it from `author_login` and the WeChat branch. The profile request moves ahead of all switching but the token's and is followed by a ticket check, so a superseded attempt returns before the switch of `m_model->userInfo` itself. `saveAuthorInfo` probably fetches the head picture on the way, so I check the ticket after it as well. In `author_wxBindPhone` I check after the request and again after `refreshAuthorInfo`, before `saveLastLogin`.

Some edge cases need care. A transport failure in `author_login` still returns before the ticket check, and it reports its own failure. A superseded phone binding returns `HttpOk` with the head marked, which matches the convention that only transport failures return the error code. The WeChat poll is superseded as soon as a password attempt begins after the window opened, and I think that is right.

Separately, `execUserJob` should return early when `author_update` yields `CHttpBase::kEndedSessionResult`, so the job stays for its author's next session. The job manager now drops replies of ended sessions on the asynchronous side too. What exactly produces that result in `CTessaneHttp` still needs a look, but the intent is that an answer given to a finished session settles nothing.

The test should start one author's password sign-in with the login reply delayed. While it waits, a second author's sign-in runs from a timer and either succeeds or is refused, and that should be a data row. Afterwards the first attempt must report failure. `userInfo.uid` must be the later author's uid, or 0 if the later one was refused. The database's current uid and the recorded last uid must agree with it. When someone is signed in, the next profile request must carry the later author's token.